Converting text line by line is slower than it should be, and the cost grows with the size of the input. For every line, the engine rebuilds the full conversion description, compares it field by field against each cached converter, and checks again whether the source encoding uses two-byte codes. Whenever a VIQR path runs, it also rebuilds the VIQR lookup table, even when the VIQR keys have not changed. Converting a large file or many lines should reuse earlier work while the encoding choice and keys stay the same. The output must not change.

At present, each conversion entry point builds a complete TConversionSetup with LineSetup before calling RunLine. These entry points include ConvertToOther, Convert8To7, Convert7To8 and the UTF-8 and NCR paths. RunLine then searches FLineConverters by comparing that whole setup against every cached entry. The setup probably carries letter tables and the VIQR table, so each line pays to build and compare large structures even when the matching converter is already cached. Several other costs repeat per call as well. SourceIsTwoByte calls HasTwoByteCodes on FSourceTable every time. BuildViqrTable calls MakeViqrTable unconditionally, even though the result depends only on FKeys.

What actually decides which converter applies is small. It comes down to the source kind, which constant legacy table the source copies, the target identifier, the tags flag and the VIQR keys. I plan to key the cache on exactly those values in a private TLineKey with a defaulted operator==. RunLine will take the kind, target and tags directly. It will only call LineSetup, and then MakeLineConverter, when there is a cache miss. I considered keeping TConversionSetup as the key and just memoising LineSetup, but lookups would still compare whole tables. Hashing the tables would add its own per-line cost. Comparing pointers to the constant tables is cheap and precise.

To get a stable table identity, every place that assigns FSourceTable from LegacyTableFor will go through one helper, SelectSourceTable. It copies the table, records its address in FSourceTableOrigin, and computes FSourceTwoByte once, so SourceIsTwoByte becomes a field read. This depends on LegacyTableFor returning pointers to tables that live for the whole program. That is probably true, but I still need to check it. I also need to look for any code that writes FSourceTable directly without going through the helper, because that would leave the key stale. The key stores the origin only when the kind is Legacy and nullptr otherwise, so NCR, UTF-8 and VIQR sources don't split the cache on a table they don't read. Convert7To8 leaves the target's table in the source slot. I need to confirm that LineSetup for a VIQR source takes the target table from the target name and not from FSourceTable. Otherwise nullptr in the key would be wrong.

BuildViqrTable will remember the keys it last built from in an optional and return early when FKeys matches. Making it optional matters for the first call: default keys must still produce a table, and a plain member set to the default keys would wrongly skip that first build. Including FKeys in TLineKey means that a change in keys misses the cache and builds a fresh converter from the rebuilt table. The cache keeps its existing eviction: when the size reaches kLineConverterCache, the oldest entry is dropped before a new one is added.

The header needs <optional>, the TLineKey struct, the new members and the changed RunLine signature. FLineConverters will pair a TLineKey with its converter. Every caller of RunLine changes to pass the kind, target and tags rather than a built setup.

Tests should check several things. Repeated conversions with the same settings give output identical to the current behaviour. Switching the source encoding between two legacy tables changes the result and is not served from a stale converter. Changing the VIQR keys between two 8-to-7 conversions changes the output. The first conversion with default keys works. SourceIsTwoByte reports correctly after switching between one-byte and two-byte encodings through both SetSourceEncode and Convert8To7. Convert7To8 into a legacy target produces the same text as it does now.